When a relay's outbox fills, it always throws away the places, progress and status texts it has not sent yet. Clients that rely on getting every callback lose them. Dropping these should be optional and off by default, so that only setups which choose it lose them.

Today, when a callback is queued, the handler takes m_outboxLock and sets full when m_outbox.size() reaches kOutboxBound. If full, it always prunes the pending places, progress and status texts, on the grounds that later ones supersede them. Only an outbox still full of other callbacks makes the caller send it itself. That suits non-waiting delivery. It is wrong for waiting delivery, probably because those clients expect every progress step and place. I will add a process-wide std::atomic<bool> next to s_defaultDelivery and s_detachAfterTimeouts, default false, with a static setter in the same style as SetDetachAfterTimeouts. The pruning runs only when the outbox is full and this flag is set.

I could key the pruning on Delivery instead. Keeping it as its own switch leaves the choice with the configuration, so the pool setup code can set it to !pool.waitingCallbacks right beside SetDefaultDelivery. With the flag off, a full outbox always makes the caller send it. Memory stays bounded, but a slow client can hold its caller more often. The header comment has to say this. Tests should pin down three things: nothing is dropped by default and the caller sends; superseded texts are dropped when the flag is on; and each test resets the global flag afterwards.